When signing fails because the bundle holds something that cannot be signed, such as a link pointing outside it, the bundle is still altered. File and folder modes get rewritten and the signature folder gets created. A refused signing should leave the bundle exactly as it was.

Right now `signer` creates the signature's folder with mkpath before it inventories the bundle. Then `inventorier` in `Modes::Simplifier` chmods every folder and regular file whose mode differs from `modeSimple` to `modeSimple` while it walks the tree. So when the walk later hits a link that points outside the bundle and returns an error, the bundle has already changed. The current test only checks that the signature file is absent, which hides this. I want the inventory to be a pure read. In the simplified mode it will only record `modeSimple(st)` as the entry's mode, and I'm renaming the modes to `Actuels` and `Simples`. Only after a successful inventory will `signer` run mkpath for the signature folders. It then adds them to the inventory as 0755 folders with try_emplace, walking each parent up to ".", and chmods every non-link entry to its recorded mode.

Adding those folders by hand is needed because they no longer exist when the walk runs. I should check that `verifier` lists them the same way, or the signed text won't match. For the test, I make Info.plist 0664 so there is a mode that signing would change. I take a snapshot with `instantane` before signing and require it to be unchanged after the refused signing, which covers modes as well as the signature file.